Requests made through the curl-backed HTTP request do not share connections and cookies with other requests, even though they are meant to. A fresh connection cache seems to be used for each request and is thrown away with it. Separately, a negative redirect limit in the request limits ends up with no cap on redirects, when it should mean that none are followed. A synchronous `send` with a long idle timeout can also sit in one long wait instead of coming back to check on the transfer regularly. All three should behave as intended.

Today `send` calls `Start()`, which creates the easy and multi handles, sets the phase to Sending and adds the easy handle to the multi handle. Only after that does `send` call `Configure(body)`, which sets every option on the easy handle. The options are protocols, redirects, TLS verification, the cookie engine and headers, and probably the share handle too. Setting the share after the handle has joined the multi handle is too late: by then the easy handle is already tied to the multi handle's own connection cache. That cache dies with this request, so nothing is reused across requests.

The fix is to configure before the handle is added. I will pass the body into `Start` and call `Configure(body)` right after both handles are created and checked, before `curl_multi_add_handle`. I could instead call `Configure` from `send` ahead of `Start`, but the easy handle does not exist until `Start` runs, so `Start` is the natural place. A short comment there explains why the order matters, so nobody moves it back. On failure `send` still calls `Fail` and returns the error. The call to `Configure` after `Start` goes away.

`CURLOPT_MAXREDIRS` currently gets `limits_.maxRedirects` as is. In curl, -1 means unlimited, so a limit of -1 removes the cap. I will clamp the value with `std::max(..., 0)` so that a negative limit means no redirects are followed. Zero stays zero and positive values pass through unchanged.

In the synchronous loop, `Drive` is given the remaining idle time with a floor of 1 ms. With a large `idleTimeout`, one call can block for a very long time if nothing wakes it. I will clamp the wait to between 1 ms and 1000 ms, so the loop comes back at least once a second and recomputes `idleLeft`. That probably also lets curl's own timers run on time. `readyState` already caps its wait with `limits_.readyStateWait`, so only its line wrapping changes.

Tests should cover a few cases. Two requests in a row to the same server should reuse one connection, or should see each other's cookies, depending on what the share carries. A `maxRedirects` of -1 against a server that redirects should fail on the first redirect, not follow it. A synchronous send with a long idle timeout should still finish promptly once the response arrives, and a stalled server should still hit the idle timeout. A start failure, such as handle creation failing, should still move the request to failed. I also need to check that nothing else calls `Start()` without the body.